The checker now decides there is new mail only from the message count that STAT reports. If a message is deleted and another one arrives, the count stays the same and the new mail goes unannounced. If the user reads and removes mail elsewhere, the count falls and nothing is said either. Users want an option to tell new mail by message identity. The ids seen should persist between runs, and the notice should list the senders and subjects of the newest messages. A server without UIDL should fall back to the count.

Right now the POP3 client's Connect logs in, sends STAT, and keeps only Count. No unique ids or headers ever reach the check cycle. Telling mail apart by identity needs two more things from the session, both before QUIT. The first is the UIDL listing, fetched right after STAT while the connection is still open. The second is a way to fetch a single message's header with TOP n 0. The check cycle sets a public AskIds flag before Connect and then reads MessageIds(). It calls Header(number) for each fresh message, up to its notice limit.

MessageIds() is an optional vector. That lets "not asked" and "server refused UIDL" both come out as nothing, and the cycle then falls back to the count. An empty vector still means a real, empty listing. Ids has to be reset on every connect so an earlier session's listing never leaks into the next one. A mailbox larger than kMaxListedMessages is left unlisted. Header returns nullopt on a negative reply, so one refused TOP doesn't fail the whole account. Both multi-line reads go through a shared ReadReply, and TMultiLineReply enforces the bounds, so a runaway reply raises rather than growing forever.

The test should pin down the error cases. One server lists more UIDL lines than its STAT count. One sends an id longer than RFC 1939 allows. One sends a TOP that never ends. Each of these should fail its account within the time-out and leave the ids file byte-for-byte unchanged.